The label's header exposes a caption-splitting helper, `CaptionLines` in `detail`, that only the label's own painting code uses. Outside code can reach it and come to depend on it, and the label's interface is harder to read. The header should expose only `Label`. How captions split at CR LF, a lone CR and a lone LF must stay exactly as it is.

Today `detail::CaptionLines` is declared in the header with `[[nodiscard]]` and a comment on how line breaks are read. It is defined in the source file inside `namespace detail`. `Label::paintEvent` calls it twice. In single-line mode it joins the pieces with an empty string and draws them with `Qt::TextSingleLine`. In wrapping mode it walks each paragraph, stops once `y` reaches the label's height, and advances by `lineHeight` for an empty paragraph. Nothing else in the label needs the helper. The test files I'm reworking to use the shared sample-site process helper include the label header but probably don't call it.

I'll move the function into an anonymous namespace in the source file, carry the line-break comment over to the definition, and drop both `detail::` qualifiers at the call sites. I'm choosing internal linkage over keeping the declaration in `detail` so no other translation unit can link against it. Any caller I've missed elsewhere would then fail at compile or link time, so I still need to grep for `CaptionLines` across the project. Tests should pin the behaviour through `Label` itself: a caption with CR LF, a lone CR and a lone LF paints as separate lines in wrapping mode, and as one joined line in `Lines::Single`.